The map generator can build the synthetic demo city, but it cannot produce a matching traffic jam file. That leaves the local update server and the download check with no jam data to serve. Mapgen should be able to write the demo city's jam file for a given grid and seed, either on its own or together with the map. It should report how many records it wrote, and fail clearly if the file cannot be written.

Today main handles --help and then hands any --osm run to ImportOsm. Every other run falls through to WriteDemoCity with options.out and options.router. There is no way to produce jam data. I'm adding a jam path to the options, and main will call mapgen::WriteDemoJams with the same options.city, so the jams fit the grid and seed of the demo map. On failure it prints "mapgen: FILE: error" to stderr and returns 1, matching the existing exit-status contract. On success it prints the record count and kDemoTitle.

The jam branch sits after the --osm check, so an OSM import wins if both are given. The option parser probably still needs a look to decide whether --jam with --osm is rejected. After the jam file is written, main returns 0 only when --out is empty; otherwise it goes on to write the map too. So the parser must no longer insist on --out when --jam is present, and the usage text gets the new form. Tests should pin down four things: --jam alone writes only the jam file; --jam with --out writes both; an unwritable jam path exits 1; and the printed record count matches the file.